Constants across the codebase are named in two styles. Most use upper snake case, for example facts::MAX_LAYERS and facts::PROJECT_HEADER_LIMIT, but a number of them still carry a k-prefixed camel-case name, such as the stdio line limit, the JSON depth limit, the bulk request-head limit, the launch message limits and the project-file limits. Because of this, readers and reviewers have to remember which style each constant uses. The goal is one naming style for constants everywhere, with the tests and callers updated to match. The test sources should also be laid out consistently with the project's formatter.

The stdio test file uses the stdio line limit in two places. One is the default max_line argument of its lines_of helper. The other is the oversized line in the bad-and-oversized test, which it builds as one byte longer than the limit. Both spell the limit kMaxStdioLine. The header that declares it is moving to MAX_STDIO_LINE (still 16u << 20), the same as the default on read_stdio_lines and the MiB figure in serve_stdio's oversized-message reply. The old name will stop existing, so the test has to follow or it won't compile. I'm not keeping an alias for the old spelling. A second name would bring back exactly the split this work is meant to remove.

Several of this file's tests put a raw JSON string and "\n" on one line, relying on adjacent literals being concatenated. The formatter as currently configured puts the "\n" on its own continuation line, aligned under the raw string. I'm taking that layout instead of fighting it, for example by folding the newline into the raw string. Otherwise the next formatting pass would just produce a diff here again. The concatenated strings are byte-for-byte the same, so the inputs and the expected outputs, like the ping reply for id 7, don't change.

Beyond this file, every user of the renamed constants has to move together. That covers the stdio header and its implementation, the bulk request-head limit, the launch message and client limits, the JSON depth default, and the project-file limits such as PROJECT_MAGIC and PROJECT_SIZE_LIMIT. The project header also drops kProjectHeaderLimit without a replacement. Its uses probably need to point at facts::PROJECT_HEADER_LIMIT directly, which I still have to check. A project-wide search for any remaining k-prefixed names is the real completeness check, because the compiler only catches the ones that actually get used.

No behaviour changes, so no new test is called for. The existing oversized-line test already pins the important part: a line of MAX_STDIO_LINE + 1 bytes is answered with a parse error, and reading continues to the following ping. That keeps the test tied to the same constant the reader uses. The tests that compare exact output catch any accidental change to the concatenated strings.